When a product lookup is opened and the user types a search before its lists have loaded in the background, the database answers the search. Today that first page is read from the full query, passing over every joined row, which is slow on large catalogs. The first page should come back quickly, with the same products in the same order as once the lists are in. Products without a stock row must still be left out.

Right now lePrimeiraPagina always builds its command through comandoPagina with no extra condition and the base values. That reads the first page straight from the query itself. When buscaNoBanco_ holds a search condition, every row the search passes over is produced whole by the join, even though only one page is kept. Yet ConsultaJanela already describes, in origemListas and chavesListas, a single table the lists can be read from in order, with the second query giving the keys that have a partner. I want the first page of a database-answered search to reuse that. I use Dialeto::pagina to pick the page's keys from origemListas alone, under the search condition, ANDed with "key IN (chavesListas)" when chavesListas is set, in the same ordenacao(false). The key is the last expression of consulta_.ordem. Then comandoPagina reads only those rows whole, through "key IN (subquery)", with the subquery's values appended to valoresBase(). The table's order index may also cover the searched column, which is why this beats filtering inside the join.

When there is no search, or origemListas is empty, the old command stays unchanged. I am assuming the search condition names columns of the lists' table, and that the order's last expression is the unique key. Both still need a check. The struct's comment and the header get the new method noted. A test should insert a few thousand products, some without stock and some with accents and some without. It should search by description prefix, by reference prefix and by reference containing, before the lists arrive. It should check the result matches, in order, what the lists give afterwards, with the stockless products absent.